Writing a zip is slow for large files because deflating runs on one core. Large files that get deflated should be compressed on all cores. The resulting entries must still match what libzip's own deflate would write, except for the deflated bytes, and the tests need a way to check this.

The zip component is about to hand libzip data that is already deflated for files at or above kParallelBytes. libzip copies that data in as it is. The promise is that the entry is the one libzip's own deflate writes, except for the deflated bytes. A test can't check that through ReadZip, which only gives back decompressed data and the method. So the test helper header needs three things. CompressedBytes returns an entry's raw deflated bytes, so the test can compare them with a standalone parallel deflate at the same level. EntryRecords turns the local header and the central directory record into "field=value" text, leaving out the name. LibzipDeflateZip builds a reference zip with libzip's own deflate, using the same mode and mtime the component gives the entry.

EntryRecords can optionally leave out the compressed size. The two deflaters produce different bytes, so the sizes probably differ while every other field, CRC and flags included, should match. The test should cover levels 1, 6 and 9. It should also cover both a file read from disk and a small one read into memory at its step, since they reach the deflater in different ways.